The test helper for building import file sets (TInsieme, TValori) lives under the import test area in its own namespace. Yet tests outside import, such as the command-line and FTP tests, use it too. It should sit with the other shared test support so every suite finds it in one consistent place.

Right now this import test includes "import/insieme.h" and pulls TInsieme and TValori from testimport. In the same breath it takes AmbienteSpediz, Schema and TestFolder from testsupport, via a header under "speed/". The command-line test that fetches sets from the FTP server also reaches into "import/insieme.h" for testimport::TInsieme, next to testsupport helpers from "support/". So a general fixture is filed under one suite's folder and namespace. The environment header is also kept under an unrelated folder.

I'll move insieme.h and ambiente.h into support and put the builders in the testsupport namespace, rather than just adding include paths, so helpers have one home. Each user then needs its include lines and using-declarations updated. That covers at least these two tests, and probably others that I still need to grep for testimport and "speed/ambiente.h". The build file probably lists these headers and needs a look too. Behaviour doesn't change, so the existing tests compiling and passing is the check.